The load-shape form (frm荷重形状) has its own copies of the single-row delete and delete-all handlers. They repeat the delete flow the other input forms use, apart from two points. The screen rows are shown through the current case filter, and the case filter list must be rebuilt once no rows are left. I want this form to use the common delete and delete-all behaviour and keep only those two points. Today the copies can drift from the shared flow, and every fix has to be made twice.

Today cmd削除_Click does the whole job itself. It saves the grid scroll and detaches Data1, then notes the No_ of the next row, or -1 if there is none. It reopens the input recordset, finds the current row, and on no match beeps and reapplies the filter. Otherwise it deletes and renumbers, reapplies the filter, restores the scroll, and moves to the next No_ or to the last row. If the set is now empty it calls PrepareNew and RefreshCaseFilterList; if not, it calls ShowRecord when there is a current row. cmdAllDelete_Click reopens the recordset without the filter, deletes every row of every case, reopens it, binds Data1, calls PrepareNew and refreshes the filter list. Very little of this is specific to the form: binding goes through ApplyCaseFilter(FilterText()) and not a plain rebind, and an empty result also needs RefreshCaseFilterList.

So I drop both overrides and override two narrow hooks instead. BindScreenRecordset(bool emptied) always reapplies the case filter. I ignore the flag because the filter is right whether or not rows remain. RowsEmptied refreshes the filter list. The header declarations change to match. I would rather do this than keep thin wrappers around the old handlers, because the hooks leave the ordering of the flow with the shared code. I still need to check that the shared flow keeps the no-match beep, the scroll restore, and next-row or last-row positioning, and that delete-all still reopens without the filter so that other cases' rows go too. After delete-all the screen is probably rebound through the filter now, not bound directly, which should be harmless on an empty set.

Tests should cover several cases under an active filter. Deleting a middle row lands on the next No_, and deleting the final row lands on the last one. Deleting the only visible row calls PrepareNew and rebuilds the filter list. Delete-all removes rows of every case. The grid scroll is kept after a single delete.